When the theme changes, the calendar repaints its greyed and shaded days more than once: it reacts both to its own palette and style changes and to those of the days view. It also carries a flag to stop re-entering the marking. The days should be re-marked only when the view they take their grey from changes.

Right now `DayCalendar::event` calls `markDays` on the calendar's own `PaletteChange` and `StyleChange`. The event filter on `m_days` calls it again for the same two events on the view. `greyedColour` reads the grey from the view's palette, which a new theme's style sheet sets. So the calendar-level call is the wrong trigger: it can fire before the view has its new palette, and it repeats the work. Because `markDays` could be reached from both paths, it is wrapped in an `m_marking` guard and an `m_days` null check. I am keeping `event` for `LocaleChange` only, which still calls `ringSelectedDay`. I am letting the filter be the single place that reacts to theme changes, with a comment there saying why.

With one trigger, the re-entry guard no longer has a job, so the guard in `markDays` and the `m_marking` member in the header both go. Dropping the null check assumes `m_days` is set before any call. The filter path guarantees that, but I still need to check the other callers of `markDays`, such as construction and setting the span. A test should switch the view's palette or style sheet and then check that days outside the month use the new grey and that the span days stay shaded.